The CRR tree model should value an option with the literal algorithm's numbers even when the risk-neutral probability p falls outside 0..1, for example a tiny volatility step against a 5 % carry. The result can then be negative. Nothing should clamp, reject or reshape p, so the model stays faithful to the reference tree.

The literal PlainTree applies the CRR recursion with p exactly as computed. With sigma sqrt(dt) around 0.001 against a 5 % carry over a single one-step year, p comes out near 26, and the put's value goes negative. TOptionCRR runs through TTreeWorkspace instead, which precomputes powers, can reuse stored lattices and falls back to RunWide in double when u^steps overflows float. That path promises the same result bit for bit. I need to check that no guard in the option or the workspace clamps p, returns zero or raises a message when p leaves 0..1. If one does, it must go, because the model should match the literal algorithm rather than a "sensible" answer.

The test pins it down. It values the case with PlainValue on a fresh workspace and asserts that this literal value really is below zero. It then requires CrrValue from a TOptionCRR on a scripted platform to equal it exactly. The comparison uses EXPECT_EQ, not a tolerance, because the optimised path is meant to be bit-identical.